Two problems in the main list screen need fixing. First, when the records run out a few rows past the first screen, the list jumps to its bottom. The newest records, which are on top, scroll out of sight. The list should stay at its top while the last row still becomes current. Second, a from-date that is typed but is not a real date, such as "31.02.26", is silently treated as empty, so the whole list loads without the condition. The user should instead get a "Ungültiges Datum" notice, the list should keep what it shows, and the field should keep its text.

Right now `ctVList::set_current_row` always calls `setCurrentIndex` and then `scrollTo` on the target. The list is paged, and when the data ends while the first screen is still filling, the code makes the last row current. With 26 to 29 records in a 560-pixel-high window, that scrolls the view to the bottom. Auto-scroll on `setCurrentIndex` would do the same even if I dropped the explicit `scrollTo`. So I check whether the vertical scroll bar is still at 0. If it is, I turn auto-scroll off around `setCurrentIndex`, restore it afterwards, and skip `scrollTo`. Once the user has scrolled, the row is brought into sight as before. Keying on the scroll position, rather than adding a flag for callers, keeps every caller of `set_current_row` unchanged.

For the date, `Command1_Click` and `CHErf_Click` reset `liste_anz` and call `liste_laden`. An unreadable `SDATUM` probably reaches the query as no condition at all. I add a check in `FMStart`, `datum_lesbar`. It passes when the field is blank or `date_value()` is valid. Otherwise it shows an information box titled "Hinweis" and puts focus back on the field. Both handlers return early when the check fails, without clearing `liste_anz`. Since `CHErf` is a checkbox, its tick has already flipped by the time the click handler runs. On failure I flip it back so the tick matches the list that is still shown.

Edge cases include impossible days ("31.02.26", "29.02.25" in a non-leap year) and an impossible month ("1.13.25"), in both two- and four-digit year forms. Whitespace-only text must still count as empty.

The list-control test fills three rows more than a screen holds and makes the last one current. The scroll value should stay 0 with row 0 drawn at the top. After scrolling by one, the same call should go to the maximum, and making row 1 current should return to the top. The screen test checks 26, 28 and 29 records: the scroll bar has a maximum above 0, the last row is current, and the newest record is in the first cell. For each bad date it expects the box, an unchanged `liste_anz` and unchanged field text. The checkbox should end up unticked. Finally, a valid "12.12.26" should load exactly the one newest demo record.